The long-names fixture (a 255-character type name containing an "&", a 255-character unit with its hero, and a short-type unit) is built twice. The on-screen test file has its own copy, and the screenshot test builds a near-identical save inline. The two copies can drift apart. Both tests should build the same save from one shared place, so the on-screen checks and the screenshot cover the same case.

In this test file an anonymous-namespace function, LongNames, builds an sb::Save with two types. Type 1 is named by Repeat("Pz.Kpfw. & Jagdpanzer W ", 255). There is one axis side whose List1 holds the long-named unit with hero Adler and a "Grenadier 12" of type 0 with hero Zeller. The screenshot test builds almost the same save by hand but leaves out the grenadier. Repeat already sits in the shared test helpers, so the duplication has no reason to stay. I am moving the whole builder into those helpers as LongNamesSave, declared next to Repeat in the helper header. I am not exposing the local function from this file, because the screenshot test should not depend on the on-screen test's translation unit.

Here I delete the local LongNames and call LongNamesSave in LongNamesAreCutOnTheirButtonsAndTheDialogsStayOnTheDisplay. The test still reads save.Types[1].Name and save.Sides[0].List1[0].Name, so the long unit has to stay first in List1. The header comment should say so. The screenshot test now also gets the grenadier in the list. It activates row 0, which is probably still the long unit, but its image may change and is worth a glance. The existing on-screen test pins the behaviour. It should pass unchanged with the shared builder, since the data is identical.